Movies with embedded video show nothing where the video should be. The character dictionary ignores video stream definitions and video frame tags, whether they sit on the main timeline or inside a sprite. A placed video is therefore an unknown id and draws as blank. The dictionary should keep each defined video along with its frames, so the renderer can draw the picture for the current frame. Many SWF files put their main content in video, so this gap leaves them broken.

Right now `Dictionary::Define` switches on tag codes for shapes, bitmaps, fonts, texts, sprites, morphs and buttons. Codes 60 (DefineVideoStream) and 61 (VideoFrame) are not in the `TagCode` enum, so both fall through and are dropped. `DefineSprite` only copies display tags into frames, so a VideoFrame inside a sprite is lost as well. I'm adding both codes. DefineVideoStream reads its id and then a `VideoStream` body through a `ReadVideoStream` helper, and the result is stored with `Add` like the other characters. `Character` gains `VideoStream` as a variant alternative.

A VideoFrame is not a character of its own. It belongs to an earlier stream, so it is attached rather than added. Its body starts with a stream id and a frame number, both little-endian 16-bit. I parse these straight from the raw span, so one `AddVideoFrame(span)` serves both the top-level path and the sprite loop, which only has `tag.Body`. A tag shorter than 4 bytes is ignored. A frame whose id is unknown, or whose id names a non-video character, is dropped too: I look at `characters_[id].back()` (the latest definition for that id) and use `get_if`. Frames are keyed by frame number, so a repeated number overwrites the earlier frame. The keyframe flag comes from `IsKeyFrame(codec, data)` so decoding can later start from a keyframe.

Elsewhere, the renderer and player need to draw the video from decoded pictures keyed by ratio. Tests should pin down that frames from both the main timeline and sprites land in the stream, that short or orphan VideoFrames are ignored, and that a later frame with the same number replaces the earlier one.